Encoding CD sectors is slower than it needs to be. The EDC checksum and the P and Q Reed-Solomon parity are worked out one byte at a time, with a table lookup and a modulo index step for every byte. These routines run for every Mode 1 and Mode 2 sector we write, so they set the pace when building large images. I want both computed much faster, in portable C++ with no platform-specific intrinsics. The output must stay bit-for-bit identical to today's, including when `ComputeEdc` is chained over several buffers with a running value.

Today `ComputeEdc` folds in each byte through a single 256-entry table of the reflected polynomial 0xD8018001. `ComputeParity` runs the templated `ComputeRsBlock` twice. The P pass is 86 codewords of 24 bytes with stride 86. The Q pass is 52 codewords of 43 bytes, stepping 88 bytes modulo the block size. For each codeword it keeps a Horner sum `a` through the `times_alpha` table and a plain XOR `b`. It then solves the two parity bytes with `div_alpha_plus_1`. Every byte costs a dependent table lookup, and in Q also a compare-and-subtract on the index. That serial dependency chain is where the time goes.

For the EDC I plan a slice-by-8 scheme. Table 0 stays the byte-wise table. Table k is table k-1 pushed through one more zero byte, all built at compile time. Each 8-byte step XORs the current edc into the first four bytes and combines eight independent lookups. The tail shorter than 8 bytes keeps the old byte-wise loop. Because the incoming `edc` is consumed at the start, chaining calls still works.

For the parity, every codeword in a pass does exactly the same arithmetic, so I can run them side by side as byte lanes of 64-bit words. Multiplying by alpha in GF(2^8) with 0x11D works lane-wise: shift the low seven bits of each lane left, then XOR 0x1D into the lanes whose top bit was set. With that, `a` and `b` become arrays of words, and one step handles 8 codewords per word. The final solve stays scalar per lane, using a division-by-(alpha+1) table and a scalar `MulAlpha`, so `times_alpha` is no longer needed. I am choosing this over SIMD intrinsics because it stays portable. The lanes are loaded and stored with `memcpy` in memory order, which keeps the mapping from byte to lane the same on any endianness.

P maps directly: one row of 86 bytes is 86 lanes. I pad to 12 words, 96 lanes, and step over rows 0 to 23. On row 23 the padding reads run into the start of the P parity area. Those reads stay inside the sector, and the results of the padding lanes are never stored. Q is harder because its codewords are diagonals. I view the 2,236 bytes as 26 rows by 43 sixteen-bit words, where diagonal d takes, in column c, the word of row (d+c) mod 26. That is word 44c+43d modulo 1,118, which matches the old 88-byte stride. I copy each column twice into a local buffer of 64 words. The 26 words for column c then start contiguously at row c mod 26, and one `HornerStep` over 8 words covers all 52 lanes plus padding. The largest read reaches word 25+31 = 56, which stays below 64. I zero words 52 to 63 so nothing uninitialized is read, even though those lanes are thrown away.

I also need to check which headers the file pulls in. It now depends on `std::memcpy` and `std::memset`, so `<cstring>` has to be there, and `<array>` is probably already included. No callers change, because the signatures stay the same.

Tests should check `ComputeEdc` against a plain bitwise reference for lengths 0 through about 20, and for sector-sized lengths. They should also use a nonzero starting edc and split the buffer across several chained calls. For parity, I would fill sectors with random data and compare the P and Q bytes against a straightforward per-codeword reference implementation. Known-good encoded Mode 1 and Mode 2 sectors should still come out byte-identical.